The cached bottom layers do not always look exactly like the same layers drawn directly. Under the software rasterizer, a layer drawn into a texture target comes out with different bytes at triangle edges than the window gets. Reused and updated frames therefore show small seams wherever those edges fall. The cache also does nothing on GL setups without framebuffer objects. The cache should give pixel-for-pixel the same picture as direct drawing, and work wherever the GL renderer runs. Developers also want an opt-in way to check this on every cached frame and log any mismatch.

Today `CachedLayer::Draw` fills its textures with render-to-texture. After `beginTexture` calls `BeginRenderToTexture`, the layer clears to `clearColour` and replays the record upside down. The projection is negated in Y by `Flipped`, and scissor rectangles are mirrored by the height. This was meant to make the rasterizer lay the texture out like the window. `Blit` then draws the texture as a quad, flipping again when the target is itself a texture. The whole scheme needs `CanRenderToTexture()`. Without framebuffer objects the layer always draws directly.

The flip trick does not hold. Drawing into a texture target gives other bytes at triangle edges than drawing on the window, so a reused frame is not what direct drawing would show. I don't think more flipping can fix that. The reliable way is to never rasterize the layer anywhere but the window. I'll draw it on the screen and copy the screen into the texture. For that I'm adding `CopyFramebufferRect` to `RendererOpenGL`, which wraps `glCopyTexSubImage2D`. The copy is bottom row first in GL coordinates, so `Blit` drops its `intoTexture` parameter and swaps the v coordinates instead. `Replay`, `restoreStart` and `startScissor` lose their flip arguments. The `CanRenderToTexture` guard goes away, and so does the assertion in the GL test fixture.

The paths reshape around that. `renderFull` draws the steady part (from its texture, or drawn and copied), then the rest, and copies the whole screen into `full_`. It no longer blits `full_` afterwards, since the screen already holds the frame. `drawSteady` replaces `steadyReady` plus `drawOverSteady`. If the steady part holds but `MakeTarget` fails, it keeps using the old texture. The small-change path blits `full_` first. For each area it scissors, blits the steady texture, replays the state changes up to `steadySplit_.ops`, draws the rest, and copies that area back. Afterwards it restores the start scissor and state and replays the state changes, so later drawing starts where it would have. Order matters in the final else branch: try `renderFull` on a small change first, then the steady texture, then direct drawing.

A few edge cases need care. Area rectangles are in window coordinates from the top. The copy converts them with `height - y1` and casts to int, which truncates fractional edges. That is probably fine for areas that already pad around moved draws, but it is worth watching. `CopyFramebufferRect` binds the texture behind the renderer's back. After each copy I rebind `BoundTexture` so the helpers' idea of the binding stays true. The copy counts as a texture change, and `changesSeen_` is taken after drawing, so our own copies don't invalidate the next frame. Because the copy takes the screen as it is, the layer must still be drawn first after the clear. `clearColour` now only matters for the check.

For verification I'm adding a static `CachedLayer::check`, set in `mainLoop` from a game option. It runs on any outcome other than `kDirect`. It reads the framebuffer with a new `ReadFramebuffer`, restores the start state, clears, replays the record directly and reads again. Then it compares RGB per pixel and logs through `LogDebug` the count of differing pixels, the outcome and the first mismatch. That line converts y to top-down. The read-back lives with the trace code as a developer aid.

Tests should pin down that reused, updated and steady-reused frames match direct drawing byte for byte. The updated frames cover several moving areas, including ones at the window's edges. A test should also check that the state after a cached frame equals the state after a direct one. The header comment needs rewriting to describe copying rather than upside-down rendering.